When the front end is initialised with an ink unit larger than one (nInkUnit = 2, for example), nothing checks how bands are handed to the halftoning engine. With an ink unit of 2, the engine should see every second source row. It should see half the width starting at pixel 0, and a pixel step covering two RGBX pixels. Nothing confirms that the threaded hybrid halftoning gives the same planes as the single-thread path in that mode. Add coverage for both, so that the ink-unit handling cannot regress unnoticed.

The tests build a Rig and produce a front end with Make(). They push bands through Out() and record each halftone call: the rows it got, the pixel count and the start. All of that runs with the default ink unit. The group size, row selection and width checks all assume one source pixel per engine pixel. The hybrid comparison in RunBands also always runs with the default. So an ink unit of 2 is never tested. That covers the pixel step, the row decimation and the width division.

In this mode I expect the following. The image info reports pixelStep 8, which is the RGBX step of 4 times 2. Halftoning takes (x end − x start) / 2 pixels, which is W / 2, starting at 0. Only every second row reaches the engine. Take a five-row band with ids 10 to 14 at the default resolution. That gives a group of two lines, rows 10 and 12, which covers four source rows. Row 14 then goes out alone, so the group sizes are {2, 1}. The rasters should be numbered 0, 1 and 2 for rows 10, 12 and 14. So the output line index counts decimated rows, not source rows. I'll write a dedicated BandOut test that pins these values. The group sizes, the rows of each halftone call, the pixels, the start and the raster list are the parts most likely to break.

For the threaded path, I could write a separate hybrid test with ink units. Widening the existing parameterised comparison is simpler. I'll give RunBands an inkUnit parameter that defaults to 1, so existing callers keep their behaviour, and set r.init.nInkUnit from it. I'll add an inkUnit field to the Case struct, also defaulting to 1, so the existing case initialisers stay valid. Both the single-thread run (type 3) and the hybrid run (type 6) get the same ink unit. Then the hybrid-equals-single check also covers decimated input.

Inside RunBands I'll assert that every recorded halftone call got W / inkUnit pixels. That ties conversion width and halftone width together in both paths. If the threaded path forgot the division, the planes might still compare equal between two equally wrong runs. The explicit width check catches that.

For the new cases I'll choose awkward shapes. The first is 720×720 with bands of 65 and 7 rows. Both are odd, so decimation leaves remainders across band boundaries. The second is 720×1440 with 9 and 130 rows and slow channel 1. That mixes ink-unit decimation with the even-ratio row repetition and with a slow worker in the threaded path. These should show whether the carried-over row state across bands is consistent between the two paths.

The existing behaviour stays the same. The defaults keep every current caller at an ink unit of 1, and the existing assertions about thread counts and channel_calls are left alone. The front-end code may also need changes if these expectations fail. I still need to look at how the engine derives the decimated width and row stride, to confirm that W is even here and that the division is exact.